Building the test suite gives "ambiguous else" warnings wherever a GoogleTest expectation is the only statement under an unbraced if. This happens in the billing-database rights test and in several other test files. We want a warning-free build with test behaviour unchanged, so that real warnings are not lost in the noise.

In the rights-letter test, the loop over cases checks the exit code. Then, only when c.code is 2, it runs EXPECT_TRUE on r.err containing "is not a rights letter", and that expectation is the whole body of a brace-less if. As I understand it, the EXPECT_* macros expand into their own if/else so that a streamed message can follow them. Under our if, that leaves an else the compiler flags as ambiguous. The code still works as intended, but the warning repeats in the ledger, PhilHealth, save-shares and department statement tests. In the ledger test the if is itself nested in an unbraced for.

I could silence the warning with a compiler flag or a pragma, but that would hide real dangling-else mistakes in production code. Folding the condition into the assertion would make the failure message harder to read. Adding explicit braces around each guarded expectation is the smallest fix, and the trailing message still attaches to the right macro. Nothing about what the tests check changes, so there is no new test to write. The build with warnings enabled should simply come out clean, and the existing tests should pass exactly as before. I should probably also search the rest of the tests for the same pattern.